Pressing F4 to restart after swimming into another room leaves the game half in the old run. The map border strips still frame the room the swimmer left, not the first room play restarts in. The camera can also be dragged back toward where the old game had it while the new clock runs past the old time stamps. A restart should look and behave like a fresh game.

Sarn2016::reset() already clears the keys and currentCameraPath and rewinds temps to startTime. It keeps previousPositions and oldSwimmerUpSet, though, and it never rebuilds the top and bottom border meshes. The eye's trailing logic probably picks the pose with the newest stamp. So once the fresh clock passes the old run's stamps, those stale poses count as the newest and pull the camera back toward the old room. The strips were last built for the room being left, and nothing refreshes them when currentRoom goes back to the first room. I clear the pose history and the up flag in reset(), then call updateTopBorderMesh() and updateBottomBorderMesh(). Those calls should do nothing before init builds the meshes. That is worth confirming, because reset may run during startup. I would rather rebuild the strips here than only on door passes, because a restart is not a door pass.

The test needs to reach a second room without hunting for a key. It forces the kelp room's door mechanism open, passes into the wreck room and swims there, and checks that the top strip really changed. After F4 it asserts the room is kelp again and both strips match their starting vertices. Then it runs frames until temps is one second past the old game's time, tracking the largest camera-to-swimmer distance. That distance should stay under 8, and no faults should be recorded.